The route forecast judges which hours along a task are flyable against a thermal strength taken from the colour scale. A pilot cannot set their own threshold for a map. When they set one, it should be kept with that map's view settings and still apply when the map is opened again, and clearing it should go back to the scale's value. The route view also needs a way to find the point currently ringed on the map, so it can work with it.

MapScene keeps per-map view settings in viewSettings_. Today that is only the opacity, which setOpacity writes beside the map through writeMapViewSettings. MapViewSettings is gaining an optional routeThreshold, and the route flow needs to store into it through the scene. I am adding setRouteThreshold for this. Following the setOpacity pattern, it clamps a given value to plus or minus MapViewSettings::kMaxRouteThreshold, stores it, and writes the view file. None is a real choice meaning "use the scale's default", so it is stored as none and never turned into a number.

Unlike setOpacity, I write the file only when mapFilesRead_ is set. That way a call made before the map's files are read cannot overwrite the view file with settings that may not have been read from it yet. The call does not replot, because the threshold does not change the circles on the map. The route flow re-judges the hours itself.

The route view also wants to know which point markPoint last ringed. markPoint only draws an ellipse on the canvas, so I store the latitude and longitude in marked_. The header already says the next plot clears the ring, so marked_ has to be reset wherever the drawing starts fresh: in plot, in clearPlot, and in loadMap next to pin_.reset(). Tests should check that markedPoint is empty after a plot or a map load and that it holds the radians passed to markPoint. They should also check that an out-of-range threshold is clamped and that clearing the threshold stores none.